When two test runs go at once, their loopback HTTP servers can end up quietly sharing the same port. Requests from one run can then reach the other run's server, and tests fail in confusing ways. A port clash should instead make the bind fail loudly.

LoopbackServer::start binds an httplib::Server either to any free port (when port_ is negative) or to the fixed port, which defaults to ZARN_TEST_PORT. It relies on the library's default socket options. As the new comment will say, those defaults set SO_REUSEPORT as well as SO_REUSEADDR. On the platforms where that option is honoured, a second process can bind the same loopback port without any error, and the kernel then splits connections between the two servers. Parallel test runs that both use the fixed test port therefore collide silently.

I'll override the options with set_socket_options before binding and keep only SO_REUSEADDR. That still allows a quick rebind after a previous run's socket sits in TIME_WAIT, but a live listener now makes bind fail. The any-port path should then still throw "cannot bind a loopback port" if binding fails. The fixed-port path's handling of a failed bind needs a check so that the failure surfaces clearly. A test should pin down that starting a second LoopbackServer on a port that is already in use fails instead of succeeding.